Building an icon from a list of images only checks how many images there are. It does not check whether their sizes let every entry's 32-bit offset and size fit. An oversized request is therefore found late, after scaling or encoding work, or not at all. The program should reject an icon that cannot fit, with the "icon too large" error, as soon as the image sizes are known.

Today the header only offers check_icon_image_count, and check_room in the resize/append code calls only that. The directory class catches an offset or size that overflows 32 bits only while entries are being filled, which is after the pixels are scaled and encoded. The need is a cheap bound computed from the sizes alone. Every entry takes at least 4 bytes a pixel, because PNG entries are written with zlib level 0 and bitmap entries use 32-bit rows plus a mask. So I add least_entry_bytes as a constexpr helper. It widens to 64 bits before multiplying, though 4·w·h can still wrap when both sides are near 2^32.

check_icon_fits takes (width, height) pairs in list order, and the header needs <utility> for std::pair. It starts the offset at the directory size plus one entry per image. For each image it checks the running offset and that entry's least size against max_icon_offset, then adds the least size. check_room and resize_images use it before any scaling happens. Tests should pin the boundary exactly: one image that just fits, one just over, and a large image placed late in the list, where the offset trips the check rather than the entry's own size.